In this test fixture helper, the two recorders watching the "now" and "search" windows live until the end of the function. By then the link server has already been reset and its windows may be gone, so the recorders stop listening too late. Teardown order becomes fragile and risks touching freed windows. The recorders should stop listening before the server and its windows are torn down.

Right now `rn` and `rs` are plain locals of type Recorder, built on `wn` and `ws` (the windows of `now` and `search`) for relations kRelIcone and kRelObjets. Their destructors run only when the function returns. That is after `KELServeurDeLiens::reset()` and after the shared scheduler and clock are restored. If Recorder unregisters itself from the window in its destructor, which I assume it does, it does so against state the reset probably already destroyed. I want the recorders detached first.

I could wrap everything from their construction up to `checkTable()` in an inner block. But `entendu` captures them by reference and is used across a long stretch, so a block is awkward. Instead I hold them in `std::optional<Recorder>` and emplace them in place. The brace list then needs an explicit `std::initializer_list<KELId>` because emplace cannot deduce a braced list. Then I call `reset()` on both right after `checkTable()` and before the server reset. Accesses switch to `->take()`. The early return before construction is unaffected. A test should still record the same events, and the fixture should tear down cleanly under a memory checker.